In the path chooser, the drive combo box, the folders list and the files list have no visible labels. A screen reader has no accessible name to announce for them, so a user cannot find or tell these lists apart. Each of the three lists needs a label that names it.

The chooser's design table, kDesign, places drvMain at top 120, dirMain at top 555 and filMain at top 120 in the right column. Each carries a caption ("Drive", "Folders", "Files"), but a combo box or list box caption is probably not exposed as a name the way a label next to it is. That leaves nothing for a screen reader to read for these controls. I will add one kLabel per list and leave the lists themselves where they are. Each label shares its list's left edge and width. lblDrive and lblFiles go at top 0, height 120, which puts them right above drvMain and filMain. lblFolders goes at top 435, height 120, which ends exactly where dirMain begins at 555, so it does not overlap drvMain, which ends at 435.

I am placing each label directly before its list in the table. The accessible name probably comes from the nearest preceding label in tab order, so the order matters. A short comment records that the labels are deliberate. A test should pin down that each list is preceded by a label with the matching text and that no label overlaps any other control.